Printing a PCBoard (.pcb) or Avatar (.avt) file with colour forced on should give coloured text. Today these files are not read as their own art formats, so their colour codes are never applied. The codes should become coloured cells and never reach the terminal, while an @-macro the art cannot know, such as @USER@, should stay as text.

Today the format dispatcher has no reader for BinaryText, ArtWorx, IceDraw, TundraDraw, PCBoard or Avatar. A file of any of them is read as it was before those formats were recognised: as text, unless ANSI says otherwise. For PCBoard and Avatar that means the @X colour codes and the ^V/^Y control bytes are not turned into colours. I am wiring each format to its reader. PCBoard and Avatar are streams of codes, so I cap how many bytes are read at a generous fixed size rather than deriving the limit from a header. A side effect is that an ArtWorx file cut short in its header now raises an OpenError that names the file and the palette. Before, it fell back to text. Its existing test has to change to expect this.

In the cat tests I want end-to-end cases with --color=always writing to a file. For PCBoard, "@X1EHi@X07 @USER@" should give bright yellow on blue for "Hi". It should then go back to light grey on black, with @USER@ kept as literal text. For Avatar, the ^V^A attribute byte sets the same colours, and ^Y x 3 repeats the character to give "xxx". Both cases should end with the reset and a newline, exit 0, and print nothing on stderr.